Large writes to a positioned (non-sequential) file are split into system calls that each end on a multiple of the call size. A write that starts inside such a block therefore pays a short extra first call, and the call-counting logic and its tests are harder to follow than they should be. I want each call to carry up to the call size from wherever it starts, so a write costs a plain ceiling of its length over the call size. Sequential descriptors should keep writing everything in one go. Tests should count calls by size alone.

Today `call_bytes` sets the limit for one call. For a sequential file it returns UINT64_MAX. Otherwise it returns `kPosixWriteCall - at % kPosixWriteCall`, the distance to the next multiple of the call size. `write_at` clamps every `pwrite` to that value at `at + done`, and `write_pieces` recomputes `most` from `call_bytes(f, at)` on each pass of its loop. So a write that begins 100 bytes into a block first sends a short call to reach the boundary, and only then sends whole blocks and whatever remains. The existing test table shows it: 4 × call from offset 100 costs 5 calls, not 4. The comment justifies this with a task-clock comparison. The price is an extra call on some unaligned large writes, plus position-dependent bookkeeping in both write paths and in the test helpers.

I'm dropping the alignment rule. Each call takes `min(count - done, kPosixWriteCall)` from wherever it starts. Once the limit no longer depends on position, it doesn't need a helper. In `write_pieces` it can be computed once before the loop: UINT64_MAX when `f->sequential`, `kPosixWriteCall` otherwise. I could keep `call_bytes` and just have it return a constant, but a one-line function that ignores its `at` argument would suggest a dependence that isn't there. Inlining makes the cap plainly uniform. The sequential branch of `write_at` still calls `write` with the whole remainder, so pipes keep taking everything in one call. The paragraph above about 256 KiB calls versus 1 MiB still explains why the cap exists. The paragraph about page alignment has to go with the behaviour it describes.

In the tests, `calls_for` loses its `at` parameter and becomes `bytes / kWriteCall + (bytes % kWriteCall != 0)`. The old UINT64_MAX special case is no longer needed. When `kWriteCall` is UINT64_MAX, which is probably the Windows setting, any nonzero size below it gives 0 + 1 = 1 and zero gives 0, matching the old guard. `waiting_then_large` loses `at` as well. On Windows it still returns 2. Elsewhere it returns `calls_for(waiting + size)`, because the waiting bytes and the large write go out in gathered calls capped by size. Every caller drops its position argument. In `WritesLeaveInWholeBlocks`, `third_at` existed only to feed the position into the last step's call count and its expected file position. I'll write the final file position out in full, as the two steps before it already do: 2·(block/3) + block/2 + 4·block + 17. The comment in that step should say calls are at most kWriteCall bytes instead of ending on multiples of it.

`LargeWritesEndTheirCallsOnWholeBlocks` exists to check the alignment behaviour. Its expected counts, such as 5 calls for 4 × call at offset 100, are now wrong by design, so I'll remove the test rather than rewrite it. What remains to check is that call counts depend only on size. The small-then-large test and the block test both check this through the simplified `calls_for` and `waiting_then_large`, and both still compare the file contents byte for byte.

There are a few edge cases. A gathered write whose pieces add up to more than `kPosixWriteCall` still stops at `most` and continues on the next pass; only the limit is now fixed. A single piece larger than the cap still needs the loop to split it, and I still need to check how `write_pieces` trims a piece that crosses `most`. Zero-length writes still cost no calls. `count - done` and `kPosixWriteCall` have to be the same type for `std::min`, so I need to confirm that `kPosixWriteCall` is declared as `uint32_t` where `write_at` uses it.

The tests should pin down three things. A large positioned write costs ceil(size / kWriteCall) calls no matter where it starts. Buffered bytes joined to a large write are counted together. Windows stays at two calls for a top-up followed by a large write.